The long-line and paging benchmark reports its figures differently from the other benchmarks. It prints only min, median and max in its own column layout, while the rest of the suite prints a shared format that includes a 99th-percentile figure. So its results cannot be read or compared next to the others. It also has its own copy of the code that turns Java source into one long line, which the other long-line benchmark duplicates by hand. I want this benchmark to print the same kind of figures as the rest of the suite and to build its long line the same way.

This file keeps its own small statistics kit. A Spread struct holds min, median and max. A local measure runs a callable a number of times through timeMs, sorts the results and picks three of them. A local print writes one fixed-width line with the extras tacked on at the end. measurePaging skips even that and sorts its frame times itself before printf-ing the same three numbers plus a frame count and an over-16-ms count. The shared bench code already has a Figures type with max, p99 and median, along with figuresOf, printFigures and a measureRuns helper. The other benchmark file prints through those. That is why the two outputs don't line up, and why this file never reports a p99.

I'll replace the local kit with the shared one rather than extend Spread with a percentile. Adding a p99 field here would just make a third reporting format. The local measure becomes a thin wrapper over measureRuns with an empty first callable, which I take to be the per-run setup step; I should check its signature to be sure. The extra notes that print used to append, such as layouts per key, characters typed, layouts during caret blink, frame count and frames over 16 ms, move into the label string. printFigures takes a label, the figures, a unit and a flag, and I pass "ms", true the same way the page-down passes elsewhere do. For paging I drop the manual sort and hand the raw frame vector to figuresOf. I need to confirm that figuresOf sorts internally, and what it does with an empty vector. The old code would have read frames.front() on an empty vector if the text already sat on its last line.

javaLine moves into the shared source with a declaration in the header, so both benchmarks build their line the same way. The other benchmark's longLine currently calls javaSource with its own slack, replaces CRLF and truncates by hand. It should call javaLine too. That changes its printed origin line to the "source:" form, which is acceptable.

Setting up a view is duplicated as well. Both measureLine and measurePaging resize to 1000 by 700, show, wait for exposure and warn if the window is not shown, focus, set text and caret, flush, and repaint. I'll pull that into one show helper that takes the text and a caret position. measurePaging did not call ensureCursorVisible or processEvents before. With the caret at 0 that should only settle pending events before timing starts, which is if anything more accurate. typeKey's hand-built press and release events can go through the shared sendKey, followed by processEvents so the paint is still counted. I'll check that sendKey sends both events.

The QPlainTextEdit floor block keeps its own setup because it is a different widget. Its reduced run count for inputs over a million characters stays as it is. Only its reporting goes through printFigures.

To verify, I'll run the benchmark and check three things. Every line should have the shared format with a p99. The layout counts and typed-character counts should still appear in the labels. Paging should still report the frame count and the over-16-ms count, computed from the same 16 ms threshold. Both long-line benchmarks should print the "source:" origin, or the fallback message when no kit is installed.